When the long-text pool fills up or memory runs out, a cell's text is silently replaced by "Memory overflow". Users get no warning, so data can be lost or written to a file unnoticed. They need one clear message, in English and Chinese, after an operation that lost texts.

The string table kTexts holds an English and a Chinese entry for every text id. A static_assert checks that the table has exactly TXT_COUNT entries, so a new id in the enum needs an entry here. The pool is becoming growable. A store now fails only when growing it fails, for lack of memory or because every cell already has a slot. The cell still gets "Memory overflow", and the pool counts the lost texts. The table window proc reports that count once, after the outermost message is done. The conversion path reports it and fails. All of them show the same message, so it belongs in the string table and not in ad-hoc literals.

The wording has to say what happened and how to find the damage: cells that show "Memory overflow" lost their text. The window test compares the dialog text exactly with the English string, so that string must match character for character. It must come up once per operation, not once per cell, and not at all when memory suffices.